The access key box in the main window accepts only 32 characters. An operator who types the 32-digit key in spaced groups of two digits runs out of room before the key is complete. The box should hold a whole key typed that way, and the input should still be masked.

Today the main-window test pins the IDC_ACCESS_KEY edit at a maxLength of 32, the same as the bare key length. The key dialog strips whitespace when "Enter" is pressed, but the spaces an operator types between groups still count toward the edit's limit. A key typed in pairs is therefore cut short before compaction ever runs. The separate key dialog is moving to a limit of 64 with the same reason. The main window's field should match, so the two entry points behave alike. I would rather set a fixed limit of 64 than remove the limit altogether. With a bound, the field still refuses runaway pasted text.

The real guard against a wrong length probably belongs after compaction, not in the edit's limit. The dialog now refuses any text that is not 32 hex digits, and so does Authenticate. That check matters because the token counts every wrong key it is given as one of its tries. Raising the edit's limit therefore does not let a 33-digit key through: it is refused at "Enter" instead of being truncated. The main-window test should pin maxLength at 64 and keep checking that echoMode stays Password. I would still check that the main window's key field goes through the same compaction and validation as the dialog.